`traz simulate --check` always compares the simulation with the integration over the classic domain. For hard decks, such as three-stage decks with highly correlated predictors, that integration can be the weak side of the comparison. A large |z| then does not show which of the two is wrong. I want `--check` to be able, on request, to compare against the integration over a domain fitted to the cut-score density, which the computation can already do. The help should also state the exit statuses of `simulate`. When the report has several warnings, they should be grouped together rather than each set apart by a blank line.

At present `integrate_for_check` calls `traz::compute(text, rec)` with no options, so the check always uses the default integration. `sim.analytic` is set to the address of that function, which has the three-argument signature the simulation side expects: the deck text, the `Analytic` to fill, and the reason for any failure. The computation already accepts a `traz::RunOptions` with a `fitted` field. The benchmark uses it in the same way: it fills `RunOptions`, calls `compute(text, rec, opt)`, and builds an `Analytic` from the results. So the only thing missing is a way for the user to pass that choice through to the check.

I will add a `--fitted` flag to the simulate subcommand, stored in a local `sim_fitted`. `integrate_for_check` will take the flag as a parameter and pass it through a `RunOptions`. I could have put `fitted` into `SimulateOptions` and widened the callback signature. That would make the simulate module aware of integration details it has no need for. Binding the flag in a lambda that captures `sim_fitted` keeps the callback's signature unchanged. The catch is that `sim.analytic` then has to hold a capturing lambda, not just a plain function pointer. I still need to check that its type in `SimulateOptions` is a `std::function` or something equivalent. If it is a raw pointer, the assignment will not compile and the type has to change.

On edge cases: `--fitted` without `--check` probably has no effect, because the analytic callback is only used for the check. The help text ties it to `--check`. The failure path is unchanged. If the computation is refused, `why` still carries the diagnostic, or else the classic-limits message. The help footer will list the exit statuses: 0 when done; 1 for a refused deck, a wrong option, or shards that are not from one run; and 3 when the output is not written. In the report writer, warnings will follow a single blank line, one per line, rather than each warning getting its own leading blank line.

A test should run `simulate --check --fitted` on a deck and confirm that the check rows come from the fitted integration, for instance by comparing them against `compute` with `fitted` set. It should also confirm that leaving out `--fitted` keeps the previous cube results. A report-format test should pin down the blank-line layout of multiple warnings.